When a SQL Server address is built with a password passed in the extra connection parameters, for example "PWD=hush; Password=hush", the address's printable string shows that password in clear text. The login's own password is already masked. Extra-parameter passwords should be masked the same way so they never appear in logs or displays.

ConnectionAddress::String() builds the query part by looping over query, taking each key and value, and appending QueryEscape(k)=QueryEscape(v). Any key/value pair that comes from the free-form extra parameters is copied through as is. A user who puts PWD= or Password= there gets the secret printed wherever String() is used. Judging by the wording of the request, the login's password probably has its own masking elsewhere. Extra parameters never get that treatment.

I'll check the key inside that loop. I trim it and lowercase it with Poco, and when it equals "password" or "pwd" I print "xxxxx" instead of the value. The key itself stays as written. Comparing the normalized key covers the " Password" with a leading space that shows up after splitting on semicolons, and it also covers mixed case. The test builds an address with both spellings in the extra parameters and asserts that "hush" does not appear anywhere in String(). The existing expectations, such as the exact string for the port case, should still pass.